The emulator test fixtures for two installations each repeat the same setup: require the Firestore and Auth emulators, start from an empty emulator with the test user, make a temporary directory, prepare folders A and B on a fixed clock, and optionally create an encryption key. The convergence suite has its own copy. It should share one setup with the other two-installation suites so they stay consistent and the account preparation lives in one place.

Today ConvergenceEmulatorTest derives from TestWithParam<bool> and does everything in its own SetUp. It checks both emulators, clears Firestore, signs up kUserMail, validates the QTemporaryDir, and calls PrepareTwoFolders for A and B. When GetParam() is true it generates a 256-bit AES key and IV. It also owns dir, clock and key. The bad-network suite has nearly the same SetUp without the key. A shared fixture in the common test header removes that duplication. Because this suite is parameterized and the others are not, I will make the fixture a class template over its gtest base. It defaults to ::testing::Test and takes TestWithParam<bool> here. A virtual WithKey() hook, false by default, lets this suite return GetParam().

The shared SetUp prepares the account through FreshAccountWithKey(). It always makes a fresh key and keeps it in key only when WithKey() is true, so key stays empty for the unencrypted parameter. I still need to check that FreshAccountWithKey clears the emulator and signs up the user the way the removed lines did. Calling a virtual from SetUp is fine, since the object is fully built by then. The Count helpers and the converge wait stay in this fixture. The tests need no edits, because Folder, clock and key keep their names. Both parameter values must still run and end equal, with the encrypted case really carrying a key.